When zoomed in far, the ruler marks only get farther apart. The tick and caption intervals are only ever widened to keep marks from crowding, never narrowed. At 3200 % the default 100-pixel caption interval puts captions thousands of view pixels apart, so the ruler can show no numbers at all. Ticks are likewise spread far apart. When zoomed in, the intervals should shrink in 1, 2, 5 steps so that ticks and captions stay reasonably close without crowding. An interval should never go below one image pixel. The ruler should stay readable at any zoom.

Today `RulerIntervalsAt` falls back to 5 and 100 for settings of zero or less. It passes each interval through `Widened`, which picks the first multiple of the base by 1, 2, 5, 10, … whose on-screen gap reaches `kMinTickGap` or `minCaptionGap`. That enforces a lower bound only. At zoom ≥ 1 the factor 1 already satisfies it for the defaults of 5 and 100, so they come back unchanged however far the user zooms. At zoom 32 that leaves captions 3200 view pixels apart.

I will add an upper bound as a second pass over the widened value. If the widened interval's on-screen gap is within the maximum, it stays as it is. Otherwise I walk the plain 1, 2, 5 steps below it, largest first. I stop at the first step whose gap is at most the maximum. If the next step would drop under the minimum gap, I keep the last acceptable step instead, so the least gap always wins over the most. For ticks the maximum is 10 × `kMinTickGap`; for captions it is 5 × `minCaptionGap`. Below the base, the steps are plain 1, 2, 5 values rather than multiples of the user's setting. A tick setting of 3 would therefore narrow to 2 or 1, which I accept because round numbers suit captions. The smallest step is 1, so an interval never goes below one image pixel. Even at zoom 300 with settings of 1, the interval stays at 1 although its gap exceeds the maximum.

The header comment on `RulerIntervalsAt` has to describe the new bound. Tests should pin down several cases with a caption gap of 40:
- Zoom 8 keeps ticks at 5 (exactly 40 px) and narrows captions to 20.
- Zoom 32 gives 1 and 5.
- Zoom 3 gives captions of 50.
- Settings of 1 and 1 at zoom 300 stay at 1.

The existing widening cases should still pass.